On the host's plugin list, Alt+F5 currently falls through to FAR's printing and the key bar shows nothing for it. Printing skips folders anyway, so the key does nothing useful. Alt+F5 should instead switch the selected plugins off and on, and the key bar should label it "Off/On".

Today the list of file keys left to FAR includes "AltF5 (print)" with no hint, next to copy out, description, unpack, archive commands and view. The comment justifies that by saying printing skips folders. The key bar test expects the fifth Alt slot to be blank. Since printing never does anything for these entries, the key is free. I can give it a real command, toggling plugins off and back on, instead of leaving it to FAR.

I take the Alt+F5 entry out of kFileKeys and rewrite the comment so it says Alt+F5, FAR's printing, which also skips folders, now switches plugins off and on. The key bar test then expects "Off/On" in the fifth Alt position, with the other Alt labels unchanged. The handler and the key bar title probably live elsewhere and still need wiring and a localized label. The test pins the label's position.